The middle-gap test for filling a gap inside a (CA)100 repeat checks only layouts where 100 copies are given and reads come from both sides of the gap. It never covers a growth that holds no repeat at all, a gap where the given copies run out, or reads from one side only. These are the cases where the count of copies left and the N units placed beside each kept part are easiest to get wrong. The test should cover them and pin the fill, the copies left and the log lines for each.

Today the table-driven test runs four layouts: 20 unique bases with 100-base or 250-base reads, 20 unique bases with flanks only, and no unique bases with 100-base reads. Every case starts with TRNum at 100 and expects 98 copies left. The log check is the literal "total repeat time: 98" line, and where there are unique bases the "last unit" line is expected with "total number: 100". Reads come either from whole_gap for the read length or from the two flanks alone. So the copy count and the split of reads by side are fixed, and nothing tests how the fill behaves when those change.

I want three more situations. The first is 100 unique bases on each side with 100-base reads. Each growth is then 65 bases with no repeat in it, so both repeat parts are 0. I expect each growth to be kept whole, with one unit of N ("NN", as long as "CA") next to it and N filling the rest. That gives U1's first 65 bases, NN, g() minus 134 Ns, NN, and U2 from base 35. The second is the flanks-only layout with two copies given. Two copies minus one beside each part leaves none, and the comment should say that this is written as 1. The third is two copies with reads from only one side. One growth is 0 and the other is -1. Since one part is not below 0, the count left stays 0. The fill is the kept growth followed or preceded by Ns.

To do this I add to each case the copies given, the copies expected to be left, and a side marker: 0 for both sides, 'L', or 'R'. TRNum starts from the case's copies. The TRNum check is taken from the case fields, and the "total repeat time" line and the "last unit" total number are built from them with std::to_string. The "before repeat time: 1\tafter repeat time: 1" part stays fixed. Existing cases get 100 and 98, so what they check is unchanged.

For the one-sided cases I filter the reads from whole_gap rather than writing a new read builder. The first and last reads are the flanks and are always kept. Otherwise a read is kept on 'L' if its pos is below 0, and on 'R' if pos plus slen of its seq runs past g(). I could add a separate helper for side-limited reads, but filtering keeps the read layout identical to the both-sides case. That makes the only difference the missing side, which is what the case is meant to isolate.

The expected expand lines pin which side grew. 'L' gives before 0 and after -1, and 'R' the reverse. Both-sides with 100 unique bases gives 0 and 0. Expected fills are chosen in order: the generic unique-plus-reads fill, then the override for unique==100, then the side overrides. This works because the one-sided cases also have unique 100. The "TR unfull filled!" line with g() is still checked for every case. Whether the fill code already gives these results, especially 1 versus 0 copies left, still needs checking against the implementation. If it does not, the fill logic has to change alongside the test.

The test should therefore pin five things for each new case: the exact fill string, the TRNum left (1 when no repeat growth exists, 0 when a side grew by 0), type and realgaplen unchanged at 3 and 1, the expand-length log line, and the repeat-time line built from the copies left. I also update the header comment to describe the new cases. Then a reader can tell why two copies can end with 1 in one case and 0 in another.